Opening an .xls workbook only ever gives the first worksheet. Many primer and sequence workbooks keep a cover or notes sheet first and the real data on a later tab. Those users get the wrong table and have no way to ask for another one. I want to choose the sheet in one of three ways: by tab name, by its number among the worksheets, or as the first sheet that actually holds sequences. Chart sheets are not worksheets and should not count. If the user asks for a sheet name that doesn't exist, the error should list the worksheets the workbook has.

Today `BIFFParser::extractRows` reads all the records and scans a `WorkbookLayout`. It then runs a single `SheetCellReader` into a single `CellList`, which yields one sheet's table. That is the first worksheet, or the whole stream when the stream has no workbook structure. Nothing in the call can express "a different sheet", so the only fix is to make the sheet a parameter. The result also has to say which sheet was taken and which ones existed, so callers can report it.

I considered adding an index argument to `extractRows`. I'm not doing that, because picking by name and picking "first with sequences" need the same logic the XLSX reader is getting, with its worksheet order. So the new entry point is `extractSheet(stream, SheetChoice)`, returning a `WorkbookSheet` with `rows`, `sheetNames` and `sheetIndex`. It walks `layout.sheets` and lets a `SheetPicker` decide which ones to read and which one to keep. `XLSParser::parse` keeps its old signature and simply takes the rows of the default choice.

The "first with sequences" choice may read several sheets. Each sheet gets its own `CellList` and reader. The text budget for a damaged stream is computed once and reduced by each table's `textBytes()`, so reading more sheets cannot multiply the limit.

The edge cases sit in this test file. The default choice must still give the first worksheet, and the existing expectations here now pass through `extract`, which calls `extractSheet` with `SheetChoice()`. A chart sheet listed ahead of the worksheets must be left out of both the names and the numbering. A BOUNDSHEET entry whose BOF position was never set should probably not count as a worksheet. Asking for it by name should then fail like any unknown name, with the message listing "Cover" and "Primers". `byNumber` is counted from one, so `byNumber(1)` is Cover at index 0. The sequence predicate in the test is "the first row is two cells wide". It must skip Cover, which has one cell, and land on Primers.

To build such workbooks, the test builder's `boundSheet` needs an optional name. Without a name it keeps the old truncated body, so the existing tests are unaffected. With a name it writes the length, a compressed flag byte of zero, and the name's characters. `pointSheetHere` then fills in the offsets of Cover and Primers, and Lost's is never set.

The new test should check each choice against the same workbook. For every choice it should pin the returned names (exactly Cover and Primers), the chosen index, and the rows. It also needs the exact error text for an unknown name. `extract` must switch to `extractSheet` as well, so the older tests cover the new path.